SFTP uploads today have three gaps. A password, when given, is only a login password, so a user whose key file needs a passphrase cannot use it. Connecting and logging in cannot be cancelled from the upload view. The rename that swaps a file in is not well defined when the live name already exists. I want password-or-passphrase login. I want the connect and login waits to be cancellable. I want the live file replaced so that a failure, or a run cut off midway, never loses it. A lost or cancelled connection should stop further files.

The SFTP side currently runs through libcurl's SFTP support over libssh2. Paths are built as percent-encoded URLs, and the quote commands wrap paths in quotes. The only adaptation to a server whose rename refuses an existing target is a flag, renameRefusesExisting, learned at the first file that replaced another. libcurl gives me no way to ask for OpenSSH's posix-rename. Its login waits cannot be interrupted by anything except the transfer abort check, which only runs while a transfer is going. So I am moving to libssh and speaking SFTP version 3 myself over the "sftp" subsystem channel, with writes pipelined in chunks. That way every wait goes through my own poll loop and can check a cancel function. Patching around curl would keep both limits.

In the header, SftpLogin gains an abort function, asked while connecting and logging in; returning true throws CInternetException with code 42. The password comment changes to say the password is tried first, then the agent, then the two key files with it as their passphrase. Empty means the agent, then only those key files that need no passphrase. PutFile's contract spells out the replacement. It uses posix-rename when the server offers it. Otherwise the live file is moved aside to ".velmora-old" for a moment. A leftover ".velmora-old" from a cut-off run is put back, or removed if the live name exists, before sending. A lost, cancelled or timed-out connection sends no more files. SetAbortCheck now promises a call at least every tenth of a second while a file is on its way.

The caller in connectTarget passes the view's cancelled() as abort, and the upload dialog's password box gets a tooltip explaining the passphrase use. Tests should pin down three things. First, a leftover .velmora-old is restored when the live name is missing and removed otherwise. Second, the fallback rename leaves the live file intact on failure. Third, an abort during login surfaces as code 42.